The Office scene tests hard-code world and screen coordinates. The hotspot pick checks use a fixed point inside the door, and the locator checks expect fixed numbers for the Window and Start places. Whenever the scene tables move a locator or reshape a hotspot, these tests break even though the engine behaves correctly. The tests should read where the door and the locators actually are from the loaded scene, and then check the same behaviour. They should also still show that a character named like a locator really stands somewhere other than the locator.

Today the hotspot test picks at (358, 250) to show that a switched-off door is not picked and that a switched-on door is. The locator test expects GetLocatorPosition("Window") to have x of -325 and Start to have z of 150. These numbers copy values from the scene tables. The sibling suites (character and presentation scripts) repeat the same -200, 150, -325 and -175. Once the demo scene's locators or the door outline change, these tests fail for reasons that have nothing to do with hotspot state or locator lookup.

For the door, I take the scene's own hotspot through FindHotspot("door") and average the points of its outline to get a pick point. The average of the vertices is probably inside the door, since a door outline is likely roughly convex, though that is not guaranteed for every shape. I accumulate into a tVector2<float> divided by outline.size(). For the locators, the shared fixture gains a Place helper that looks the name up with FindLocator and returns the origin when there is none. So I compare against Place("Window").x and Place("Start").z rather than against literals. I prefer reading the loaded scene over importing the generator's tables, because the test should follow what the session actually loaded.

One catch: once both sides of the comparison come from the scene, the Twin check could pass trivially if AddCharacter placed the character "Window" exactly on the Window locator. That cannot happen here, because AddCharacter puts it at "Start". I add an explicit check that the character's x differs from the Window locator's x, so that "a character stands in for the locator" is still actually exercised.

Other suites change the same way. Stand calls and distance checks become relative to Place("Start") and Place("Window"), and the painted-marker check in the view test gives way to checks against the painter's projection. The tests should keep pinning down the same behaviour: a switched-off hotspot picks nothing, a switched-on one picks something, a stored state is 1, an unknown hotspot stores nothing, and a locator lookup prefers the character.